The drop-in `sorted()` / `list.sort()` replacements do avoidable work on small and common calls. Every keyword argument is matched by full string comparison, even though call sites nearly always pass the interpreter's own interned "key" and "reverse" names. A list of one item with a key function still goes through the general keyed path. Both cases should be cheaper while behaving exactly as the interpreter does: for one item, the key is called once, its errors propagate, and nothing moves.

Right now `ler_argumentos` checks every keyword name with `PyUnicode_EqualToUTF8` against "key" and "reverse". That call does a real comparison each time, but nearly every name arriving in `nomes` is the interned object. So I want to intern "key" and "reverse" once, in `preparar_timsort`, and test identity first. String comparison stays as the fallback so names built at runtime still work. I also build `nomes_key`, `nomes_reverse` and `nomes_key_reverse` from those same interned objects. The two new predicates, `nome_key` and `nome_reverse`, go in the shared header. On a failed setup the two interned names have to be cleared along with the rest, so the failure path in `preparar_timsort` gains two `Py_CLEAR` calls.

When a key function is given, `ordenar_lista` currently sends any list shorter than `menor_tamanho_nativo` to `ordenar_pelo_interpretador`. For one item that means a round trip through the interpreter's method call just to call the key once. The interpreter does still call the key on a single item, so skipping the call would change what a side-effecting or raising key does. The new `ordenar_um_item` calls `PyObject_CallOneArg` on the sole item, drops the result, and returns -1 with the exception when the key fails. It works inside `RetencaoLista` and returns through `terminar()`, so it gets the same list hold-and-release as the keyed sort. An empty list returns 0 at once, since the interpreter calls no key there either.

Tests should cover these cases:
- A one-item list with a counting key gets exactly one call.
- A key that raises on the one item propagates the error and leaves the list intact.
- An empty list never calls the key.
- `reverse` has no effect at n of 1.
- A keyword name built at runtime, not interned, is still recognised.
- An unknown keyword still delegates.